The verifier flags a symlink as "missing" after an update even when that link points nowhere in the release. The updater deliberately never installs such dangling links, so these reports are false alarms. Only links the updater would actually install should count as missing.

Today `Verifier::check` resolves the parent with `parent_of` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If either step fails, it reports "missing" for any manifest entry, whatever its type. A release can list a link whose target does not exist, like the `lib/dangling` → `nowhere` link the sandbox now lays out. The updater skips installing those, so on the destination the name legitimately does not exist, yet the verifier complains.

I keep the check where the stat fails rather than filtering such entries out of the manifest. The manifest still describes the release faithfully, and the decision stays next to the "missing" report. For entries with `type` `'l'`, I report only when `file_a_link_leads_to(path, entry)` says the link resolves in the release. Non-link entries are reported as before. That helper probably needs writing or at least checking, so its answer matches the updater's rule for skipping links. A link that does lead somewhere but is absent must still be reported, and a missing regular file or directory must still be reported. The test should pin that `lib/dangling` yields no report while `lib/libx.so` and the other entries keep their current outcomes.